The legend walkthrough and quiz give too little guidance. Step 7 of the tour has no heading, and no step says how far the tour has gone. The explained area is only a plain white outline. On the last step, "Next" simply greys out. In the quiz, wrong clicks do nothing, there is no score, and questions begin with the sheet's own label, which gives the answer away. Wanted: step 7 is headed as the start of the columns group, every heading shows "Step N of 29", and the current area is tinted and outlined. The last step's Next offers the quiz. Wrong quiz clicks flash red and outline the right area. A running score and an end-of-quiz summary are shown, and questions no longer begin with their answer.

Today `Walkthrough::stepTitle` returns an empty string for `OutsideStep` (7), and `TitleGroups` starts the columns group at 8. The tour therefore loses its heading exactly where it moves from the pictures to the columns, although marker 7 is what introduces them. The marker for a step is shown white like all the others, so nothing sets it apart. `next()` disables the button once it reaches `LastStep`, which leaves the user at a dead end instead of pointing to the quiz. On the quiz side, `areaPressed` returns silently on a wrong tag, and the memo shows the raw item text, which starts with the sheet's label. The quiz also counts nothing.

For the walkthrough I fold step 7 into the columns group and drop the special case, rather than invent a separate heading for a single step. I add a `heading(step)` that appends a `StepCounter` line, and I move the title update into `showStep()`. Then `enter`, `next` and `back` cannot drift apart. `showStep` resets every marker to white without emphasis, then gives the current one `StepTint` and emphasis. This also clears anything the quiz left behind, which the old loop in `enter` handled separately. At the last step, Next stays enabled and calls a quiz-request callback, which `LegendPage` exposes as `quizRequested`. The form switches to `Mode::LegendQuiz` on it. The button's caption becomes `TryQuizCaption` there, and I keep the original caption so it can be restored.

For the quiz, a wrong press on an open, in-range area sets it to `WrongRed`, and a single-shot timer parented to the marker returns it to white. The asked area gets emphasis until it is found. Presses on cleared or out-of-range tags stay ignored, so the hidden outside marker and areas already found cannot be flashed. A right answer counts toward `m_rightFirstTime` only if no miss happened on that question. `showScore` writes the title plus a `QuizScore` line. When everything is cleared, a `QuizSummary` is shown through `MessageBoxes` before `finished` is emitted. `promptText` drops whatever comes before a colon that lies within the first 41 characters, and it capitalises the rest. It falls back to the full text when there is no colon, the colon is too far in, or nothing follows it.

Alongside this I rename the hover colour from Lime to `HoverBlue`, since red and a tint now share the sheet and lime reads poorly next to them. I also add the four new string ids.

In the tests, `walkthroughEntry` and `walkthroughTitles` should expect the heading plus "\nStep N of 29", and step 7 should expect `ColumnsTitle`. `walkthroughEnds` should check that Next stays enabled with the quiz caption, and that pressing it emits `quizRequested` once while the step stays at 29. `quizIgnoresMarkersOutsideQuiz` should check that returning to the tour gives marker 1 `StepTint` and emphasis again.

`quizWholeRun` needs the most care. I install a `MessageBoxes` handler that records the texts, with a `qScopeGuard` to remove it, so no dialog blocks the run. I skip wrong presses on the first round. On the last round only one area is open, so no wrong press is possible there either. That makes the first-time score exactly 2 of 14, and the test pins it down in the title suffix and in a single summary message. After the wrong presses, the asked area's emphasis must match whether a miss happened. `quizItemTexts` gets direct `promptText` checks for a labelled text and an unlabelled one. `expectedItemText` probably needs a look too, so that it compares against the prompt form.